The packaging flow needs its file dialogs to behave like the classic ones. The archive save dialog must not ask about replacing an existing zip, because the packaging asks that itself. The folder picker should list folders only. Today the shared file-dialog helper has no way to request either behaviour.

AskFiles builds a QFileDialog from a FileQuestion and calls setOption(QFileDialog::DontUseNativeDialog). That sets only this one flag, and FileQuestion carries nothing more. So with AnyFile, every save dialog confirms overwrites on its own. The packaging would then ask twice about the same zip. A Directory dialog also still lists files. I want callers to pass extra QFileDialog::Options through the question. I add an options field that defaults to empty, then call setOptions with those options ORed with DontUseNativeDialog. This keeps the non-native dialog no matter what the caller passes. I add the field last so existing aggregate initialisers keep compiling unchanged.

The packaging UI then passes DontConfirmOverwrite for the archive name and ShowDirsOnly for the folder picker. A test should check the archive dialog's name filters and its DontConfirmOverwrite option. It should also check that choosing an existing old.zip returns its full path with no prompt in between. For the folder dialog, it should check the Directory mode, the ShowDirsOnly option and the window title.